The header writer carries the widths of the milliseconds and the line number as bare numbers in two places: the fast whole-header path counts 3 and 4 bytes in its fixed-length budget, and the bounded fallback pads to 3 and 4 digits. Nothing ties them together, so changing one width without the other would quietly make the budget wrong and let the fast path write past what it checked. I want each width stated once and shared by both paths. The comment on when the fast path gives up should describe that in terms of those widths. Output must not change.

Today PutWholeHeader sums a fixed length made of kLevelFieldLen, a literal 3, the label lengths and a literal 4, then adds the stamp, device, source, base name, process and function lengths. If the total exceeds kHeaderMaxLen it returns 0 and PutBoundedHeader does the work. PutBoundedHeader calls header.PutInt(nMilliSec, 3) and header.PutInt(nLine, 4). The 3 and the 4 in the budget are the same digit counts as the padding widths, but nothing links them. The expression is also awkward to read. It breaks "sizeof(kLabelLine) - 1 + 4" across lines, so the 4 looks like it belongs to the label.

I plan to add two named constants next to kStampBufSize and kIntBufSize: kMilliSecDigits = 3 and kLineDigits = 4, documented as the least digits ("%03ld", "%04d"). I will use them both in kFixedLen and in the two PutInt calls. I will also regroup kFixedLen so that each label length sits in its own parentheses and the digit constants come first. The sum stays the same: kLevelFieldLen + 3 + 4 plus the three label lengths minus one each. I am keeping literal widths nowhere else in this file. The whole writer's own digit output probably relies on these widths as well, so I need to check it and switch it to the constants where it pads.

The comment on PutWholeHeader now says the header is written whole unless the line number or milliseconds have more digits than the least, or are negative, instead of giving fixed ranges like 0..9999. That matches the constants: a range written out by hand would drift if a width changed. The budget only covers the minimum digits. So a value that needs more digits, or a minus sign, must make the fast path decline. I still need to confirm that the check that does this is driven by the same widths and not by its own hard-coded bounds.

Tests should pin down that headers are byte-identical before and after. They should use boundary values (line 9999 and 10000, milliseconds 0, 999 and something larger, and a negative line number) and confirm that the fast and bounded paths produce the same text wherever both apply. A static_assert, or a test on the kFixedLen value, would catch an accidental change to the budget.